The main bookmark list offers no way to find bookmarks by the words they contain. Today the only narrowing is the query, which is a separate window and awkward for a quick lookup. Users want a find box on the main window, opened with Ctrl+F, that narrows the list to bookmarks whose URL, description, notes or folder contain the typed words. Escape should clear those words first and only then the query. The list must stay correct as bookmarks are added or edited.

MainBrowse today reads its rows straight from BookmarkStore(): MainWindow::Init builds the view on that file. Its key handling covers Enter, the tab shortcuts, the column headers and Escape, which clears the query. The words needed for a find come from a search index that the bookmark insert and update paths now keep up to date. So the main window needs something that sits between the view and the store and walks the order, letting through only the rows that match. I am putting that into its own MainFind member instead of stuffing it into MainBrowse, because it has its own controls, events and state. MainWindow owns `find`, built on BookmarkStore(). It is declared before `browse` so it exists when the browse is constructed, and the view is built on find.File().

The browse has to cooperate at several points. A forced ResetSort replans the find's words. ResetFromAsk replans them when the find is narrowed, because the bookmarks changed under it. PrimeRecord clears the bookmark buffer when not keeping it, since the view's own file is now the find's and the store's buffer would otherwise hold a stale record. Rank counting gets a new virtual RankSliceRows in BrowseManager so the find can ask for fewer rows per slice while walking, because each row may cost many reads. Key handling lets the find take list keys before Escape reaches the query. MainWindow overrides TakeFieldEvent and hooks TakeWindowEvent so the find box sees its events. The control enum notes that the find's prompt and box follow the last menu ids.

Tests should pin down several things. Ctrl+F focuses the box. Escape clears the find words before the query. A bookmark inserted or edited during a narrowed find shows up, or drops out, correctly. Rank slices still finish when the find walks a long order.